Posters can be saved only as bitmap pictures (BMP, PNG or JPEG). Users want to print them at a real paper size such as A2, so they need a PDF export as well. A two-hour film at one column per picture must still fit on that page with its title and time axis, and look the same as the picture poster.

Today framedPoster does everything inside one QImage. It paints the dark ground, puts the strip at row top, draws the title centred in the band above it, and then draws the axis ticks under the strip. Those ticks sit at mark.column, so one strip column is taken to be one pixel. A PDF page works in the printer's own units, where columns can be fractional widths. So I need the frame drawing to work with any QPainter. I also need the columns-to-pixels scale passed in instead of assumed. I'll move the title and axis code into drawPosterFrame, which takes width, stripTop, stripBottom and columnWidth. I'll also expose the ground colour as posterGround. That way the PDF writer and framedPoster share one drawing routine rather than keeping two copies that drift apart.

The axisMarks spacing argument is in columns, so the pixel label width has to be divided by columnWidth. Each tick x becomes mark.column times columnWidth. Labels are still clamped inside the poster and skipped when they would collide with the previous label. framedPoster calls the shared routine with columnWidth 1, so its output should not change. Tests should pin that existing ticks still sit in their columns. They should also check a long PDF's size, page dimensions and text through poppler.